The curl fetcher benchmark compares only two paths against a raw libcurl loop: the fetcher itself and RVUtil_gfnCurlReadHTML on small keep-alive GETs, and the fetcher's throughput and peak memory on one 64 MiB body. Several paths are never measured. There is no number for the cost of the outcome call RVUtil::Fetch over the read function. There is no large-body throughput for either family's read function. A compressed transfer is never timed against libcurl's own gzip decoding. The benchmark should report each of these with a target ratio, so that regressions in these paths show up.

Today the benchmark runs the loopback server in another process and has two sections. In the small-body section the fetcher and then RVUtil_gfnCurlReadHTML are compared with a RawLibcurl loop over one keep-alive connection. In the large-body section the fetcher's throughput on a 64 MiB body is measured, and then the growth of peak memory is taken in fresh child processes. Rounds alternate and the ratio is the median over neighbouring pairs. Nothing touches RVUtil::Fetch, nothing touches the other family's read function RVUtil_gfnReadHTML on CRVHttpFetcher, and no section asks for a compressed body. Those are exactly the paths where a copy or a decode step could quietly cost throughput.

For the outcome call, the comparison I care about is RVUtil::Fetch against the read function it sits on, not against raw libcurl. The question is what the outcome layer adds on top. So I compare the new FetchClient over CCurlHttpFetcher against the existing ReadFunction client in the small-body block, and set the target at 0.98. The shared header gains that FetchClient. It calls RVUtil::Fetch with a timeout of kTimeoutMs, throws with the failure's words when the outcome is false, and returns the body's size, which keeps it interchangeable with the other clients in CompareRates.

For large-body reads I loop over both families in the 64 MiB block. Each read function is compared against the same raw loop with one request per round, and the target is 0.7. The two client types differ, so I build each one inside its own lambda and pick between them with the ternary. I print the matching name with MiB/s figures scaled by the same mib factor already used there. This also needs the CRVHttpFetcher and InetReadFunctions headers.

For gzip I add a third section. The server gets a gzip flag, which ServerProcess turns into an extra "gzip" argument to the loopback server, and it then sends that many bytes of text compressed. The file's header comment puts that at about 10 MiB on the wire. On our side the curl read function asks for gzip through the fetcher's AddHeader, and ReadFunctionClient gains a fetcher() accessor for that. On the raw side, RawLibcurl takes an explicit gzip flag that sets CURLOPT_ACCEPT_ENCODING to "gzip", so libcurl decodes through zlib. The flag defaults to false, so the existing uses stay as they are. The target of 2.5 states that our path is expected to beat libcurl's zlib decoding clearly. Both sides must hand back the decoded body, so the comparison rests on CompareRates checking against kLargeBody, the decoded size. If our side returned the compressed bytes, the size check should catch it.

Separately, CCurlHttpFetcher sets CURLOPT_BUFFERSIZE to 256 KiB in StartTransfer. It gets there in fewer, larger receive calls and callbacks, and the large-body read-function ratios are what show whether that pays off. The raw loop keeps libcurl's default buffer, which is a fair baseline for what a plain caller gets.

The header comment needs rewriting to list the new comparisons. What the runs should pin down is each printed ratio against its stated target. CompareRates must also still throw on a failed fetch, so that a broken path never passes as a fast one.